The list font, list background colour, view font and view background colour items in the menu do nothing when chosen, and neither does the "separate" button. Users can only change the look by editing the settings file by hand. Each of these menu items should open the usual font or colour dialog, offer the current setting, apply the choice to the list or text view at once, and keep it in the settings. Cancelling should change nothing. The separate button should open the second window, showing the same settings in the middle of the screen.

Today BuildMenus creates the four appearance actions, MenuListFont, MenuListBavkColor, MenuViewFont and MenuViewBackColor, but only MenuHelpDisp is connected, and that through a lambda. In BuildControls, BtnOk and BtnCansel get their clicked handlers, but BtnSeparate gets none. So the UI offers five commands that do nothing. The appearance code in this file is one-way. The anonymous namespace has ColorSetting, FontName and ApplyLook, which turn the Ini texts into a QFont and palette colours, but nothing turns a chosen font or colour back into those texts.

The second window will need to read the same settings and draw the same looks. It may also need to set up a content view the way BigView1 is set up. So I don't want to copy these helpers. I'll move them into a shared appearance unit. There the list look and the text look become one call each, taking the whole Ini. The long run of BigView1 property setters, covering frame style, caret, max char, scroll bar, tab stop and word wrap, becomes one shared call that takes the bevel style. A second form can then build an identical view. ApplyAppearance shrinks to two calls. The fallbacks stay the same as before: clBlack for font colour and clWindow for the background.

For the menu handlers I'll write two private helpers. ChooseFont works over the name, size and colour texts. ChooseColor works over one colour text with a fallback. Both return false when the dialog is cancelled, and then the caller does not reapply anything and Ini keeps its bytes. ChooseFont records the stored texts and the font and colour it offered, then runs the dialog. It passes stored, offered and chosen values to a shared routine that decides what to write back. That routine probably keeps the stored text for any part the user left alone, so that accepting the dialog unchanged doesn't rewrite a size or colour name into another form. This matters because the settings hold font names as CP932 bytes, used only up to 255, and sizes and colours as free text. ChooseColor writes ColorToString(FromQColor(chosen)), which converts the Qt colour back into a TColor text. Each handler then reapplies only the look it touched, the list or the view.

BtnSeparateClick builds the second form on the stack from Ini with this as parent. It calls ShowSettings, centres it on screen and runs it modally, so Ini can't change under it while it is open. MenuHelpDisp gets a named MenuHelpDispClick instead of the lambda, matching the other handlers. The header needs the six public slots and the two private helpers. It also needs TextValues.h for TColor in the ChooseColor signature.

Edge cases: a colour text that doesn't parse must fall back to the default, both when drawing and when it seeds the dialog. That covers a hex value too long for 32 bits, which must not be cut down to some other colour. A font text that doesn't resolve must still give the dialog a usable starting font. Changes sit in Ini. Whether they reach the file probably depends on the existing save at FormDestroy, which I still need to check.

For tests, I'll add a case to the colour parsing test saying that "$FFFFFFFFF" gives std::nullopt, so the setting's default is used. The existing round trip between ToQColor and FromQColor already pins the conversion the colour handler depends on. A test of the write-back routine should show that an unchanged choice keeps the stored texts exactly, and that a changed size or colour replaces only that text.